Every time the main window connects, the device catalogue reads the whole menu structure from the instrument again, and over a slow line that read takes a long time. There is also no way to open a settings file and browse or check it when no instrument is connected. Users want the program to remember menu structures it has already read, controlled by an Options setting, and they want a saved settings file to be viewable with no instrument attached.

Right now FormCreate sets Device->OnExchange so that it always passes requests to Engine->TransactText. If no link is open, nothing answers the catalogue. The device also has no structure cache, so each BuildMenuTree reads the full menu from the instrument. I plan to give the window a TMenuStructureCache that it owns through a unique_ptr, and attach it to Device->StructureCache. Its Enabled flag comes from Config.GetRememberMenus() when the window is created. AfterOptions sets it again so that changing the option takes effect without a restart; I guard that with a null check on MenuCache. For the offline case I add an OfflineExchange hook. OnExchange sends requests to it only when the hook is set and Engine->LinkOpen() is false.

A live link should always win: a settings file that is left open must never answer in place of a connected instrument. That rule is why the check sits inside OnExchange and does not replace the hook. Adding the hook means the header needs a public OfflineExchange and a MenuStructures() accessor. It also needs a forward declaration for the cache type. To test this, I want to check that a second menu read with caching on matches a fresh read, and that the cache notices a model that has changed underneath it. I also want a test that offline requests are routed only while the link is closed.